The browse window's controls still carry numbered placeholder names: ToolBar1, ToolButton1 with its handler ToolButton1Click, PopupMenu1, and EditAuthorTitle1. They say nothing about purpose, so anyone reading the class, or a test that drives the window, has to look up what "button 1" does. The menu action's name also sits awkwardly next to the EditAuthorTitle method. I want these members and the handler to have descriptive names, in line with the main window's cleanup. Behaviour must not change, and existing language files, tooltip keys and widget object names must keep working.

TAA_Browse builds its toolbar in BuildToolBar. It creates a QWidget named ToolBar1 and adds buttons through a local lambda. The first button is stored in ToolButton1 and wired to ToolButton1Click, and it shows the Import picture. The other buttons already have readable names: ToolButtonRead, ToolButtonDelete, ToolButtonDeleteAll and the rest. BuildTreeView creates PopupMenu1 with a single action, EditAuthorTitle1, which calls the EditAuthorTitle method on the selected entry. So the numbered names are the odd ones out. The action's name is also a near twin of the method it triggers, and that is easy to misread.

The renames I'm choosing are ToolBar1 to ToolBar, ToolButton1 to ToolButtonImport, ToolButton1Click to ImportClick, PopupMenu1 to PopupMenu, and EditAuthorTitle1 to MenuItemEditAuthorTitle. The names follow what the controls do: the button carries LumLibraryPictures::Import. ToolBar and PopupMenu match the names TAA_Main uses for the same kinds of controls in the same cleanup, so tests and readers see one vocabulary across both windows. The "MenuItem" prefix on the action separates it clearly from the EditAuthorTitle method.

The main thing I must not touch is the string data. The object names passed to setObjectName stay "ToolBar1", "ToolButton1" and "EditAuthorTitle1". ApplyTexts keeps looking up "ToolButton1.Hint" and "EditAuthorTitle1". These strings are probably keys into the language files, and possibly used by object-name lookups elsewhere. Renaming them would quietly break translations or find-by-name code, which is exactly the kind of behaviour change this cleanup should avoid. TAA_Main does the same: ToolButtonOpenBook is still created with the object name "ToolButton1". So I only rename C++ identifiers and leave every literal alone.

The edits in this file touch a few places. BuildToolBar covers the widget, its Paint call, the lambda's parent and the first add call with its new handler pointer. LayoutToolBar covers the setGeometry call and the first entry of the items table. BuildTreeView covers the menu, the action and its connect. ApplyTexts covers the hints table and the action's setText. The header's declarations have to change to match: the ImportClick declaration in the commands section and the four member pointers in the controls section. Wherever ToolButton1Click is defined also needs renaming, and I should search the project for any other callers of the old names. Browse window tests, and any code that reaches these members from outside, will probably need updating, since the members are public.

There are no real runtime edge cases, because nothing changes in ordering, geometry or wiring. One detail to check: the lambda captures handler as a member-function pointer, so the new &TAA_Browse::ImportClick must have the same void() signature, which it does. The compiler will catch any missed reference, because the old members disappear from the header. The literal strings won't be caught that way, so I'll review those by eye.

A test should pin down that the renaming left the data alone. It should check that ToolButtonImport is non-null and that its objectName is still "ToolButton1". It should check that clicking it runs the import path. It should check that the tooltip text comes from the "ToolButton1.Hint" entry, and that MenuItemEditAuthorTitle's text matches the "EditAuthorTitle1" entry. Existing tests that drove ToolButton1 or PopupMenu1 on the browse window should keep passing once they use the new names.